The batch tool takes exactly one profile per run and only knows one- or two-channel files, so analysing a whole survey means scripting one call per file. It also cannot read delimited profiles whose header leaves out the units or the sample interval.

Wanted: a survey mode, driven by `--summary FILE`, that takes one or more profiles or folders, optionally including subfolders. It analyses each profile, writes one summary line per profile, and can put each profile's own files in an output directory. Channel choice should also cover files with up to 64 channels, and the units or interval a delimited file's header omits should be something the user can supply.

Today BatchOptions holds a single profilePath. Its channel is documented as 1 or 2, and the runner turns it into Channel::Two or Channel::One. The parser's contract is "exactly one PROFILE". A survey needs one or more PROFILE arguments and a summary path. I also want a flag that marks a survey (IsSurvey, true when summaryPath is non-empty), so main can branch before it reaches the single-profile path. I am keeping profilePath and adding a profilePaths vector rather than replacing it, so the one-profile code stays as it is.

For the channel I widen the documented range to 1 to 64 and record channelGiven. In a survey, an explicit --channel should mean "analyse only that channel". Without it, the default of 1 should not be forced on every file. Probably, in a survey I will also refuse a channel beyond the file's count, whereas a lone run tolerates 1 or 2 on a one-channel file.

Delimited input needs units the header may omit, so I carry a DelimitedUnits filled from --columns-units DIST,ELEV and --interval N. The header's own units win, and DIST also serves as the interval's unit.

The option rules need pinning down. In a survey, --corrections takes no value and needs --output-dir, and --output is refused. --output-dir and --recursive make sense only with --summary. I detect survey mode up front by scanning for --summary before "--", because that decides how --corrections is parsed. Tests should cover several things. One PROFILE is still required without --summary. Several are accepted with it. --output is refused in a survey, and --corrections there needs --output-dir. --output-dir or --recursive without --summary is an error. Channel values 0 and 65 are rejected. A bad unit symbol in --columns-units is rejected, and the parsed units are stored when the symbol is valid.